Every time a contact is added or removed, the search tree marks its sort order as stale. The next search then renumbers every record by re-sorting the whole list. Number lookups and first-key results are also rebuilt from scratch instead of following each edit. On top of that, a map from id to record sits beside the sorted array and costs memory. Each record is also allocated and freed on its own. Edits to a large contact list should keep the search structures current as they happen, so the first search after an edit stays fast and memory use stays modest.

Today Tree_AddData builds a record with Text2SearchData, and Tree_DeleteData frees it with FreeSearchData. Each record is placed in SearchDataArray by id and also stored in iRecordsById. Sort ordinals are handled lazily. EnsureSortOrdinals compares iOrdinalsVersion with iRecordsVersion, and when they differ it copies every pointer, stable-sorts the copy by iSortKey and renumbers the whole set. One added row therefore costs a full sort at the next search. RefreshRecordReadings only recomputes readings and bumps the version, which leaves the same sort to happen later.

My plan is to keep every derived structure correct at the moment of each change. A SearchDataPool will own the records and hand them out with take and give, so the array holds only pointers. A SortOrdinals structure will keep the records in sort-key order as they are added and removed. Tree_AddData will also register the new record with iNumberIndex and with the first-key lists, and Tree_DeleteData will unregister it from all of them. I'm dropping iRecordsById. The only reader that needs it, findRecord, can use FindSearchDataIndex, a binary search on an array that is already sorted by id. It only reads a screenful of rows, so the search costs little, and the memory the map used goes toward the first-key lists instead. Another option would be to keep the lazy sort and just make it cheaper, but every edit would still cost work proportional to the whole list.

Order matters on delete. The record has to be removed from iFirstKeyLists, iSortOrdinals and iNumberIndex while it is still whole, and only then given back to the pool and removed from the array. Otherwise a reused slot could leave stale entries behind. On add, storeReadings has to run before iSortOrdinals.add, because the ordinal depends on iSortKey. The phone mask assignment goes away. I think the number index now supplies what iPhoneMask used to, but any remaining readers of iPhoneMask still need a look. FreeSearchTree becomes a pool clear followed by SearchTreeInit, and Init now clears the first-key lists and the ordinals where it used to clear the map.

RefreshRecordReadings changes everyone's sort key, so it clears the ordinals and re-adds each record after storeReadings runs. It also clears the first-key lists but does not refill them. I expect FirstKeyLists::make to rebuild them when they are needed, because a readings change alters every list. The number index stays as it is there, since phones don't change.

The first-key lists need the same folding table the tree uses, but built for a given function string and not only for the tree's own. So I'm turning the private foldUnits into a public MakeFoldTable that takes a function view and fills a FoldTable. The tree calls it with iMatchFunc and iFolded. Its behaviour stays the same: upper-case ASCII letters become lower-case, and letter k is replaced by the function's unit when k is below both kFunctionLetters and the function's length. The header loses EnsureSortOrdinals, so any callers must switch to reading iSortOrdinals directly.

Tests should check several things. After any sequence of adds, deletes and replaces, the ordinals must equal a stable sort by key with ties broken by id, as the old code produced. The same must hold after RefreshRecordReadings. Deleting a record and then adding another into the reused pool slot must leave no trace of the old record in the number or first-key results. findRecord must still return the right record by id, and nullptr for a missing id. The fold table must match the previous output both with an empty function and with a partial one.